The design summary shows names that don't match what the design report should say. The option flags come out with a leftover menu prefix, such as "mnu_advanced" and "mnu_autowells", where they should read "advanced", "auto_well_width" and so on, matching the design's own field names. The status lines print as "status.text" and "status.rgb" but should stay "status" and "status_rgb" in the text summary. The grouped structure used for the JSON view has to stay as it is. Consumers compare these names, so they need to be stable and readable.

In add_inputs the six boolean options are keyed with names like "mnu_advanced", "mnu_2d_optimise" and "mnu_autowells". These look like leftover menu-item identifiers and don't match the members they read (d.advanced, d.optimise_2d, d.auto_well_width). The first fix is simply to key each option by its member name. In add_results, status text and colour go into group "status" with keys "text" and "rgb". That nesting is probably right for the JSON object. But design_summary builds each text line name as group + "." + key, so the lines come out as "status.text" and "status.rgb" instead of "status" and "status_rgb".

I can't rename the group or the keys, because that would change the JSON shape. Flattening status to the top level would lose the grouping, and special-casing "status" inside design_summary would hide the rule. So I'm adding an optional text_name to SummaryItem, defaulted to empty so every existing aggregate initialiser still compiles. When it is set, design_summary uses it as the whole line name. Otherwise it falls back to group.key, or just key when the group is empty. Only the two status items set it. The header comment needs updating to say this.

The by-hand test's expectations change to "status" and "status_rgb". The one-line-per-item test builds names itself, so it has to apply the same text_name rule. That keeps its uniqueness check meaningful: "status" must not clash with any top-level key, and each item must still produce exactly one line. Any other reader of the old mnu_ names, such as fixtures or the JSON writer, probably needs a look too.